The report reader can only take inputs through the whole-file read, which refuses anything but a regular file and rejects bytes that are not UTF-8. So standard input ("-"), pipes, FIFOs and character devices cannot be given as inputs, and a run's file time is not available. Inputs the user names should read whole, as raw bytes, whatever kind of file they are, with a size cap so a huge or endless input fails cleanly, and with the modification time of regular files.

Today `read_file` opens without blocking, so a FIFO planted at a path cannot hang it, refuses non-regular files and insists on UTF-8. That is right for files the program reads by its own choice, but wrong for an input the user names on purpose. I'm adding a separate `read_input(path, limit)` on `Platform`, not loosening `read_file`. It opens blocking, with O_NOCTTY and O_CLOEXEC and a retry on EINTR, or uses STDIN_FILENO for "-". Only descriptors it opened itself are closed, through `Fd`. It returns the bytes unvalidated, plus the mtime from `fstat` when the input is a regular file. The input reader can then fall back on that time when a run directory's name gives none, and show invalid names as \xNN escapes.

Edge cases. A directory is reported as EISDIR from `fstat` before any read. For a regular file, `st_size` over the limit fails with a new `TooLarge` kind right away, but I still count bytes in the read loop, because the file can grow and pipes have no size. An input of exactly `limit` bytes must still succeed, and one byte more must fail. `message()` needs a text for the new kind, "larger than the input limit". The comment above it still lists four messages and probably wants a look. `FakePlatform` needs a matching `read_input`, FIFO content and a settable mtime. Tests should cover the limit boundary, "-" with no mtime, FIFO content being read, directories and read errors.